Fast ringing of long-ringing bells keeps several hundred voices sounding at once, so both live playback and offline rendering need to allow 512 voices instead of 256, and the quietest voice should only be taken over past that. Doubling the voice count roughly doubles the per-block mixing work. The steady, non-fading case of summing a voice into the output should get cheaper so live playback keeps up at small buffer sizes. The mixed output must stay exactly what it is today.

In `Mixer::mixVoice`, when `voice.fadeStep` is zero, one gain (`voice.gain * voice.fade`) applies to the whole span. Stereo samples are summed with a plain loop over `2 * count` floats, and mono samples are copied into both channels frame by frame. Both loops go through `dst` and `src` pointers that the compiler has to assume may overlap, so it probably keeps them scalar or guards them with runtime overlap checks. With 512 voices this is the hottest code in the mixer, so I want it clearly vectorisable.

I will move both loops into small helpers in the anonymous namespace. The pointers are marked `__restrict` and the loops are unrolled by hand: eight floats per step for stereo, and two input frames (four output floats) per step for mono. Each output still gets `dst += src * gain`, with the same operations in the same order, so the result stays bit-identical. The fading branch is left as it is, since its gain changes per sample. `__restrict` is a promise, so I still need to confirm that `dst` (the output block) and `src` (sample data) can never overlap. Scalar tail loops handle counts that are not a multiple of the step, including zero and odd mono frame counts. The new comment speaks of four values at a time, which matches the mono loop but not the stereo one, so I should word it more carefully.

The defaults for `AudioEngineOptions::voices` and `RenderJob::voices` both go to 512. A test should compare the helpers against a plain scalar reference for counts such as 0, 1, 7, 8 and 9, in both mono and stereo, and require exactly equal floats.